The page view never renders: the renderer is switched off unconditionally, so even the demo page shows white. It should be on by default, and off only when the build asks for that. The zoom scale can also leave its sane range, through calibration or zoom commands, and an out-of-range value then gets saved.

Right now QUILLET_WITH_RENDERER is hard-defined to 0, so every renderer path compiles out and the view only ever shows the blank page. I want it to default to 1 behind an #ifndef. A build whose core still lacks the renderer can then pass 0 and get today's white page. The examplePageIsNotBlank test should skip only when the macro is defined and 0, so it runs in the normal case.

On zoom, showZoom prints the readout straight from m_view.ViewScale. ScreenBtnMouseUp copies the result of ViewZoom::calibrate into both ViewScale and CalibratedScale with no limit, and that value is then persisted through setCalibratedScale. Bounding inside showZoom with ViewZoom::bounded gives me one choke point for the readout and UpdateViewSize. Since the zoom commands probably pass through showZoom, they are covered too, though I should confirm that. Calibration still has to be bounded before it is stored, so that the saved value matches the scale on screen. For the same reason, the constructor should bound a stored calibration at start-up, since it may already be out of range.

Tests should cover the Alt zoom shortcuts, including showing that plain minus and Ctrl+= stay with the focused control.